Loading a genome, indexing it and running the four repeat searches all happen inside the command that starts them, on the window's own thread. The window freezes for the whole time. The user can't stop a long run, and a load or a change of lengths throws away the current tree before the new work has even started. Instead, the window should stay responsive during this work. It should show which step is running and how far along it is, and offer a way to cancel. The previous genome and results should stay in place unless the new work finishes successfully.

Today the main window owns a single Genome that every load refills, an array of four RepeatList pointers, the optional FeatureList, the min/max settings and a loaded flag. selectedRepeat_ is a raw pointer into one of those lists. A load first calls releaseForLoad, which drops the results and features. It then builds a freshGenome that keeps the title and pair limit, and on success runs analyseLoadedGenome, which calls indexGenome and then the searches. All of this is synchronous, so long steps can only force a progress line onto the screen. Nothing can be cancelled, and the window does not repaint properly while the work runs.

The root cause is that the window both holds mutable state and does the work. Once the work runs off the window's thread, the window can no longer hand out live references into a genome that a search is filling. The window also cannot let a raw Repeat pointer into a list outlive that list. So I'm moving the data into a tessaron::Session, which keeps the genome, four RepeatSnapshot results, the features and the length settings. The window's accessors forward to it: genome(), snapshot(kind), features(), minSetting(), maxSetting(), loaded(). list(kind) becomes snapshot(kind), so the tests change from walking RepeatList slots to walking snapshot words. The selection becomes a copied optional Repeat plus a vector of its pairs, computed when the word is selected, so selectedPairs() is available without reaching back into a stored list.

A JobRunner runs a session Job and delivers the JobResult back on the window's thread. startJob wraps it and stageOf turns the step and kind into a stage. The success path goes through adopt(SessionState): it closes the diagram, refills the tree and updates the commands. Failures go through reportJobError. Only success replaces anything, so a cancelled job or an unreadable file leaves the previous genome and tree alone. That is why releaseForLoad, freshGenome, analyseLoadedGenome and indexGenome disappear. load(source, caption) takes a callback so the caption is built from the genome that was actually adopted, not guessed up front. I considered keeping synchronous calls with processEvents sprinkled in. I rejected it because re-entrancy would let a second load start mid-search.

While a job runs, setBusy grays the commands that would start a second job or show results about to be replaced. It records each one's previous enabled state in enabledBeforeJob_, so result commands that were already gray stay gray afterwards. A progress bar and a Cancel button with control ids IdProgressBar = 1006 and IdCancel = 2 sit right of the status line. An Esc shortcut also calls cancelJob. Member order matters: jobs_ is declared last so it is destroyed first. A running job is then stopped and waited for while the tree, pane and session still exist.

Other pieces follow from this. RunAnalysis now re-indexes under the current lengths and searches as a job, still stopping with the out-of-memory message and keeping the branches made so far. ClearResults no longer releases lists, only the tree and the command state. The report listings read snapshots, and the report tests materialize snapshots into a RepeatList and wait for CSV export.

For tests, setInlineJobs(true) makes each command finish with its job, so existing window tests stay deterministic. busy() and waitForIdle() cover asynchronous cases. Tests should pin down the following. A cancelled load keeps the old genome, tree and caption. Conflicting commands are gray while busy and come back in exactly their prior state. selectedPairs() matches the highlighted pairs. Destroying the window while a job runs does not crash.